Offline measurement reports only record the file's rate, channels and length. They say nothing when the file has NaN or infinite samples or channels the configuration leaves out. They also state units inconsistently. All three paths (built-in, VST3, VST2 format) should report the same complete facts about the file.

Today RunVST3, RunFormatMeasurement and the built-in path in RunOfflineMeasurement each start the report the same way. They reset it to a fresh MeasureReport, then copy in the path, sample rate, a local channels count and total over the sample rate. The report now has to carry non-finite sample counts, where the first one falls (time and 1-based channel), and the channel count for working out unmeasured channels. Adding that to three copies invites drift. So I am moving the start into one helper, FillReportFromFile. It takes the channel count from file.Channels() and the non-finite data from the reader, and it records a first position only when the count is above zero. FillReportFromOutputs must still run after it, since it reads report.channels.

In this file both format paths just call the helper before the outputs. The caller sets channelsChosen after RunFormatMeasurement returns, because the helper resets the report. A test should play a file with an injected NaN through each path and check that the count, first time and channel come out the same. It should also check that a file with more channels than the configuration lists reports the channels left out.